describeType output for flash.xml::XMLNode, XMLDocument and XMLNodeType does not match the reference player. Links like firstChild and parentNode, and nodeName, nodeValue and nodeType, come out as untyped accessors, when the reference lists them as typed variables. Methods show only untyped "*" parameters and results. The constructors' parameters are missing or wrong. The XMLNodeType constants are not typed uint. Content that inspects these classes by reflection, or compares against reference output, sees a different shape. Reflection on these three classes should list the same member kinds, types, method signatures and constructor parameters as the reference.

Today the XMLNode table registers every property as a plain Getter or Setter and every method with only a name and a length. The reflection code turns a getter into a readonly accessor, a setter into a writeonly one, and a getter/setter pair into an accessor, all typed "*". For methods it makes `length` parameters of type "*", marking those at or beyond `required` optional. Constants and variables get a type guessed from their value. So the XMLNodeType constants come out as whatever the value looks like, probably "int", and not "uint". For the constructor, the reflection code only looks for bytecode through FindInUnit. A native class probably has none there, so the constructor entry is wrong or missing.

The support I need is partly in place alongside this. NativeMember gains a `params` string and a `Declared` helper that sets a return type and parameter list together. NativeClass gains `constructorParams`. The describer parses both with the "Type,Type=" syntax, where a trailing "=" marks an optional parameter. There is also a `kDeclaredVariable` flag. With it, the describer reports a getter as a Variable and skips its setter. That is the piece I need for the links and for name, value and type. The reference declares those as variables, while I have to keep them as getters, because they read from the node's own structure.

Rather than rewrite these members as real Vars with stored values, I keep the getters and setters and flag them. Turning firstChild into a stored slot would mean keeping it in sync on every appendChild, insertBefore and removeNode. The flag changes only what reflection says. I define a local `kVar` constant so the table stays readable. I also need to confirm that Getter and Setter take a flags argument in this position. For nodeName, nodeValue and nodeType, both halves must carry the flag. If only the getter did, the setter would still show up as a writeonly accessor next to the variable. attributes keeps its accessor form typed Object. childNodes, localName, prefix and namespaceURI stay readonly accessors, but gain their return types.

For XMLDocument, the constructor gets one optional String parameter. xmlDecl, docTypeDecl and idMap are declared Object; their Null and empty-object defaults would otherwise give a wrong guessed type. ignoreWhite already carries BuiltinType::Boolean, and the describer now names that type directly instead of looking at the value, so it needs no change. The describer skips the value guess when `returnType` is set. I assume `returnType` is copied into the member's type elsewhere, and I should check that, or the Object and uint declarations would vanish. The XMLNodeType constants all get `Returns(..., "uint")`. The qualified names use "flash.xml::XMLNode", which I expect reflection to print in its usual form.

Some edge cases. Methods with no parameters get an empty params string, and ParseParams returns an empty list for it; that is what I want for removeNode and hasChildNodes. An empty constructorParams would give an empty list and no constructor entry, but here both classes have one. toString on both classes is now declared to return String. The `length` values stay as they were, so runtime arity checks are unaffected, and `Declared` only changes reflection output.

A test should call describeType on an XMLNode and check several things: the constructor shows uint then String, both required. firstChild through parentNode appear as variables typed flash.xml::XMLNode. nodeName appears exactly once, as a String variable, not also as an accessor. appendChild takes one XMLNode and returns void, and cloneNode takes Boolean. attributes is a readwrite Object accessor. For XMLDocument, the test should check the single optional String constructor parameter and the Object-typed variables. For XMLNodeType, it should check that each constant is typed uint.